Loading a FEN fails when a GUI or user puts extra white space in it, such as leading blanks, tabs, or several spaces between fields. The position loader should accept any such spacing and read the fields as usual. Today these valid positions are refused.

Right now load_fen hands the caller's text straight to read_fen. As I understand it, read_fen takes the fields at fixed offsets and expects exactly one blank between them. Text like "  rnbqkbnr/... w  KQkq -" or fields split by tabs then misparses, and the load is refused. Making read_fen itself tolerant of white space would mean touching every place where it steps from one field to the next. It is simpler to normalise the string once, in front of read_fen. I'll add a small helper in the anonymous namespace that drops leading blanks and tabs and turns each run of blanks and tabs into one space, and I'll pass its c_str() to read_fen.

Some edge cases. A trailing run still leaves one trailing space, and read_fen probably already copes with that, but I should check. Only ' ' and '\t' count as white space, so a stray '\r' or '\n' passes through unchanged. That also needs a look. A string made entirely of white space becomes empty, and read_fen should reject it. Tests should load FENs with leading tabs, doubled spaces and mixed tabs, check they match the single-spaced load, and confirm that malformed FENs are still refused.